When the sign-in cannot reach the back-end, or cannot trust the server's certificate, the login window shows the generic sign-in failure box and closes the station. Both cases come from the site's network or set-up, not from the station. The operator should see a message on the login status line and be able to try again. Every other failure should still end the same way as before.

Today btnLogin_Click catches every std::exception from the sign-in in one handler. Each one falls through to the kSignInFailed message box and then Global::Form1Unload, so a briefly unreachable server ends the session. BackendError now carries a Kind: NoAnswer, Untrusted or Other. A window decides what to tell the operator from that kind, never from the error text. That lets me add a BackendError handler before the std::exception one. For NoAnswer I show kServerUnreachable on lbl_LoginInfo, for Untrusted a new kServerUntrusted text, and in both cases I return so the operator can retry.

A BackendError of Kind::Other must not return. It should leave the handler and reach the same failure exit as before, because a refusal or a malformed answer is still a real sign-in failure. The handler order matters, since BackendError derives from std::runtime_error. A test should check three things: an unreachable server leaves the window open with the unreachable text, an untrusted certificate shows the other text, and a malformed answer still unloads the station.